Before pacman changes the system, kel checks only pacman.conf's signature settings. It never checks the signing key of the mirror named in the settings. It also says nothing afterwards about the configuration files pacman left behind in /etc. Every command that runs pacman should audit the mirror key when one is configured. Installs should be able to skip packages already present. After any successful pacman change, the user should be told what it left in /etc.

Today Install calls preflight::SigLevelCheck directly. RunPacman just builds "pacman OPERATION", appends the user's pacman options and "--" with any names, and runs it through sudo. Nothing records when or whether the system changed. I want one Audit entry point that every changing command can call. It runs the SigLevelCheck on kPacmanConf, then MirrorKeyCheck when Config().mirror_key is non-empty, against the GPG dir derived from pacman.conf and the current time. Install then calls Audit instead of the bare check, and the other callers still need a look. Leftover reporting belongs after the command ends, in RunCommand. That needs state on the Context: pacman_since, set once before the first pacman run, and pacman_changed, set only when a run neither failed nor was stopped. Keeping it in RunPacman means every caller gets it without extra bookkeeping.

RunPacman also gains a `needed` flag defaulting to false, so existing callers are unchanged. It appends --needed only when the user hasn't already passed it, so the flag never appears twice. Tests should pin that pacman_since keeps the first start time across several runs, and that a failed or stopped run leaves pacman_changed false. They should also check that the empty-key case skips the mirror check, and that the --needed dedup works.